The declarations of CopyToDevice and VerifyDevice in this header wrap their parameters at a narrower width than the rest of the code now uses. The header and its implementation files should follow one line-width style, so the signatures match and a formatter pass produces no churn.

The header declares CopyToDevice and VerifyDevice with the parameter list broken after cbChunk, which leaves llLimit and bProgress on the continuation line. That is the wrap for a narrow column limit. The implementation files are being reflowed to a wider limit: their definitions put llLimit on the first line and only bProgress on the continuation, and the syslog calls are repacked the same way. If I leave the header alone, the declarations no longer read like the definitions, and the next formatter run over the header rewrites them anyway. So I rewrap both declarations to match the definitions exactly.

This is whitespace only. The parameter names, types, order and return type stay identical, as do the surrounding comments about llLimit and bProgress. Callers and the ABI are untouched, so no behaviour test applies. The check is that the project builds unchanged and that the formatter leaves the header as it is afterwards.